Projects have comment lines that must never be re-wrapped, such as tool annotations or banners with their own prefix. Reflowing a source file has no way to leave them alone. A project should be able to list such line prefixes in its .editorconfig, and reflow should keep any comment line that opens with one of them exactly as written, even when width and tab width come from the request.

Today reflowSourceText reads editorConfigFor(path) only when the request leaves the width or the tab width unset. The rule is that only what the request leaves open comes from .editorconfig. That was fine while reflow took nothing but those two values from .editorconfig. Once the project can also name line prefixes to keep, skipping the lookup would quietly lose them whenever a caller passes both width and tabWidth. So I read the project settings every time, hold them as a const EditorConfigSettings, and copy project.keepLinePrefixes into reflow.settings.keepPrefixes. The request still wins for width and measure, because those expressions already test the request first.

The cost is one .editorconfig lookup per file even when the request is complete. That seems acceptable, though I should check that editorConfigFor is cheap or cached. Tests should pin down two things. First, a file whose .editorconfig sets keep_line_prefixes keeps its matching lines untouched, even when the request gives both width and tabWidth. Second, an explicit width still overrides max_line_length.